The exercise windows (incomplete sentence, mixed sentence, missing spaces, mixed text) each keep their own private copy of the scale factor, captured once in the constructor. This duplicates what the base exercise window already provides and can drift from it. They should all use the single shared value.

In Wph_incompl the constructor stores facteur() into a member m_f. It then passes m_f to m.appliquer to lay out and scale the controls. The same pattern repeats in Wespaces, texte_melange and Wph_melangee. There, m_f also feeds font sizes, the robot drawings, the layout helpers (en_rangees, empiler) and the correction limit. Each header declares double m_f = 1.0. So the scale is a snapshot taken at construction, a second copy of a value the FenetreExercice base already answers through facteur(). If facteur() ever changes, or is read before the assignment, the copy is stale, and every window repeats the same boilerplate.

I am removing the member and calling facteur() wherever m_f was read, in all four windows and their headers, rather than moving the cache into the base class. Here the only use is the appliquer call. I still need to check the rest of the file for any other read of m_f, because removing the member would make it fail to compile. A test should confirm that the layout and font sizes come out the same as before at a given scale.